DecodeJpeg appears to trust the width and height in the frame header. A file of a few hundred bytes can claim an 8000 × 8000 picture and send the decoder into a huge allocation and a long decode of data that cannot exist. A header with a zero width also needs a clean refusal. Such sizes should fail before any decoding starts, with an error that says the data is too short, and the target bitmap should stay untouched. Ordinary JPEGs must decode as before.

As far as I can tell, DecodeJpeg reads the frame header and sizes the output from the declared dimensions before it knows whether the entropy-coded data could ever fill them. A header that says 8000 × 8000 over a tiny stream probably gets a full allocation and a full decode attempt. I plan to judge the declared size against the data that is present. Every block of the picture costs at least some bits of coded data, so a picture whose block count cannot fit in the remaining bytes can be refused up front with a "too short" message. A zero width or height gets refused too.

A fixed cap on dimensions is the other obvious option. I prefer the data-based check because it rejects only what the bytes cannot back, and large genuine photos still load. It fits the BMP reader and the graph bitmap size rules, which also refuse empty or impossible sizes before doing any work. The check has to run before the output bitmap is touched. The test relies on a failed decode leaving `out` at its earlier 3-pixel width.

For the test, I encode a 16 × 16 teal bitmap with EncodeJpeg and find the 0xFF 0xC2 frame header. I then overwrite the big-endian height at offsets 5–6 and the width at 7–8. The 8000 × 8000 copy must fail with "too short" in the error. The zero-width copy must fail and leave the width at 3. The unmodified bytes must still decode, with the pixel at (8, 8) within 2 of clTeal, so the check does not reject honest files.